The simulated pod's "serial" demo stimulus sends MSB-first words, so the front end's Serial tab misdecodes it on its default options, which are LSB first. The stimulus should match those defaults, so that a user sees correct words without touching any settings.

Today SyncSerialStimulus builds its bus with a default-constructed SyncSerialFormat. The header comment describes that as 8-bit words, MSB first, rising edge, SELECT active high. The Serial tab starts with LSB first, so the demo traffic comes out bit-reversed unless the user flips that option. Rather than rely on the struct's defaults, I'll name the stimulus format once in the header as a constexpr SyncSerialFormat: LSB first, rising edge, SELECT active high, 8 bits. The constructor uses it, and generate() takes its word width from the same constant. A test can then rebuild the exact traffic from it. Changing SyncSerialFormat's own defaults would quietly shift every other user of that struct, so I won't do that.

Other places have to follow. The stimulus table description now says LSB first. The extraction test needs msbFirst 0 in StartExtraction and in its offline Args. A new live test should make the "serial" stimulus at 24 MHz and regenerate the same frames from params.seed with kSyncSerialStimulusFormat. It then checks that decoding with msbFirst 0 reproduces them as a prefix of the expected text.